Assigning a value a piece of itself, such as `v = v.as_array().values[0]`, is broken today. The assignment frees what `v` holds before reading the source, so it reads freed memory. Such self-referential assignment should work, and the part should survive as the new value.

Right now both assignment operators only guard against `this == &other`. Otherwise they call `drop()` first and then `copy_from` or `move_from` on `other.data_`. When `other` lives inside the array this value holds, and this value is the only owner, `drop()` releases that array. The source is then destroyed before it is read. The identity check doesn't help, because the addresses differ.

My fix is to take `other` into a local `Value` (a copy, or a move for the rvalue overload) before dropping, and then move the local's data in. Doing this on every assignment would cost an extra move even when nothing is freed. So when `NOTHING_TO_FREE[data_.index()]` says the current contents own nothing, I keep the direct path: dropping those contents cannot touch `other`. I also add a comment above the operators saying `other` may live inside what this value holds.

The test should build a value that holds an array, which holds an array, which holds a long text. It should assign the value its first element twice and then check that the final text is intact. A sanitizer run would probably make the old failure easiest to see.